Messages that list key slots come out cluttered. When the slots are not one unbroken run, every slot is spelled out one by one: KEY-1, KEY-2 and KEY-3 plus KEY-7 become four names instead of "KEY-1 … KEY-3, KEY-7". When a list of addresses mixes key records with the parameter block or plain addresses, the key slots are broken into pieces around the other names. Each unbroken run of slots should be shown as a range, with the non-key owners named first and all the key slots after them. Slots should be named "KEY-N" the same way in every message. The CLI read and the profile-from-module commands should also behave the same when opening and reading the module.

Two places build the text. `SlotRangeText` returns a single name when there is one slot. It gives "first … last" only when the whole vector forms one contiguous run. In every other case it lists each slot separately. `OwnersText` walks the owners in address order, merging only consecutive duplicates, and it flushes the collected key slots whenever a non-key owner shows up or the slot numbers break. A non-key owner between key records therefore splits the key list in two. `SlotRangeText` cannot produce "KEY-1 … KEY-3, KEY-7".

I'll rewrite `SlotRangeText` to scan the vector for maximal runs, where each next slot is one more than the previous. Each run is written as one name or "first … last", and the runs are joined with ", ". The run logic then lives in one place. `OwnersText` becomes simpler. It collects non-key owners in one vector and key slot numbers in another, skipping consecutive repeats in each. It writes the non-key names first and then hands all the slots to `SlotRangeText`. I prefer this to patching the flush logic in `OwnersText`, because a second copy of run detection there would drift from the one in `SlotRangeText`. Putting parameters and addresses first also reads better than an interleaving that follows address order.

The literal "KEY-" appears in many files: the owner name, the warning about slots beyond KeyNum, profile parsing, key log lines and plan lists. I'll add one small inline `KeyName` helper next to the slot-related message constants and use it everywhere, so the naming stays the same across all of them.

The read path is duplicated too. `Read` and `ProfileFromModule` each open with `ExistingOnly`, read memory, check `Valid()` and report unread slots. I'll pull the open-and-read into one helper that returns the open link together with the memory, since the profile needs the port. I'll also pull the unread report into a second helper. On the describe side, `DescribeUnreadSlots` will take a slot count and work out the unread slots itself. A combined `DescribeModuleMemory` will produce the parameter lines followed by the key lines. `UnreadSlots`, `DescribeParameters` and `DescribeKeys` can then become internal, and their own `Valid()` checks can go, because every caller has already checked. The GUI's `OnReadModule` has to switch to these new signatures as well.

One subtle point is the read length. Without `all`, `Read` currently reads `kIdentityLength` bytes. I want it to read `KeyTableEnd(kIdentitySlots)` instead. The GUI currently takes the maximum of `kIdentityLength` and `KeyTableEnd(slotCount)`, and I'll drop that maximum. This only works if the key table end covers the parameter block in every case, including a slot count of zero, which the GUI's clamp allows. I still need to confirm that `KeyTableEnd` relates to `kIdentityLength` that way. If it doesn't, parameters could silently stop being printed, because `DescribeParameters` now returns nothing unless `ParametersKnown()` holds.

Tests should cover `SlotRangeText` with an empty vector (empty text), a single slot ("KEY-1"), one run, and a vector such as {0,1,2,6} giving "KEY-1 … KEY-3, KEY-7". `OwnersText` needs addresses that mix the parameter block with key records on both sides of it, checking that the parameters come first and the keys form one range list. I'd also add a check that the plain read still prints the parameter lines and the identity-range keys, and that unread slots are reported only when a read-stop reason exists.